The shared SQL tests run each operation on two back ends: ODBC through the driver manager to our T-SQL test driver, and SQLite. The real road to the back-office server goes through the system's FreeTDS ODBC driver, and none of these batch, transaction, result-walk, SqlValue/SqlCount/SqlExists or catalogue tests run over it. I want the same suite to run a third time through FreeTDS against the test SQL server, so that differences between our test driver and the real driver show up. One test relies on behaviour only the test driver has, and it should stay limited to that driver.

Right now DMSqlTest is parameterised over TBackEnd with two values, Odbc and Sqlite. SetUp either starts a TestOdbc server and points dm.FDConnection at it through TestDriverParams, or it creates an empty SQLite file and opens FSqliteConn. The Odbc() helper decides which branches of each test expect SQL Server behaviour. The names are built by two ternaries, one in BackEndName and one in PrintTo. Every test therefore checks SQL Server semantics only through our own driver, never through FreeTDS, which is the driver the product actually uses.

The FreeTDS test file already does the harder part. It has a FakeTdsServer that serves a TestOdbc database file over TDS, and it logs in with the user sa, the database shop and a password. The cheapest route is to add a FreeTds value to the enum. Its SetUp registers the drivers with InstallOdbcDrivers, starts a TestOdbc, wraps its database path in a FakeTdsServer, and sets connection parameters by hand: DriverID=MSSQL, ODBCDriver set to kFreeTdsOdbcDriver, Server from tds->Host(), User_Name=sa, Password=test, Database=shop. A separate fixture for FreeTDS would duplicate every test. The server must outlive the connection and belongs to a single case, so I keep it in a unique_ptr member declared next to the optional TestOdbc. Members are destroyed in reverse order, so dm goes before tds.

Odbc() should then mean "the road to SQL Server", which is true for both ODBC back ends. The existing branches expect SQL Server behaviour and should hold for FreeTDS too. If one does not, that is exactly the kind of difference this suite is meant to find. The name logic now has three cases, so I move it into one NameOf used by both BackEndName and PrintTo instead of nesting ternaries twice.

One behaviour is specific to the test driver. The statement text goes to the driver with its length, so a NUL inside it, for example in a comment, does not cut it short. FreeTDS and SQLite stop at the NUL. That is also why SqlQuoted never puts a raw NUL into a literal. I am adding a test for this length handling, and it has to run only on the Odbc back end. The simplest way is an empty subclass, DMStatementLengthTest, with its own instantiation over just TBackEnd::Odbc. It reuses the same SetUp without having to skip cases inside the test body.

The FakeTdsServer probably has to cope with more than before, since these tests will push it. That includes the text column in T_UPList, which likely needs the old text/ntext wire types, and stricter parsing of trailing words in the test driver. Those changes belong in their own files. I should check that FakeTdsServer's default database and credentials match the shop/sa/test I pass, because a mismatch would fail every FreeTds case at login. Some long lines in this file are just being rewrapped to the formatter's width, with no change in meaning.

The new test inserts row 3, then a comment containing a NUL, then a second insert of row 4, and expects Rows() to be 4. With 2 seed rows, a count of 4 shows that the text after the NUL ran. A driver that stopped at the NUL would give 3. Beyond that, the point is that every existing TEST_P now also runs on FreeTds, with its own name in the test output.